When the program starts without its installation's site.ini, it quietly falls back to built-in defaults. Nothing records that the file was absent or where it was looked for, so a missing or misplaced site.ini is hard to diagnose. The site settings should report when the file is missing, including when a folder has that name, and give the path that was checked.

Right now SiteSettings::load builds the path to site.ini in the program folder, hands it to IniFile, and reads values over the defaults. A missing file just leaves the defaults in place, and nothing says whether the file was there. Sign-in failures then show up in the boxes only as "network" or "id or password" problems. I want the loaded settings to keep the path in a filePath field and set a fileMissing flag, so the caller can log where it looked. For the check I'll use QFileInfo::isFile rather than exists, so a directory named site.ini also counts as missing. A default-constructed SiteSettings made in code must keep fileMissing false, because only a load is a start without the file.

The test should use an empty ProgramFolder. It should check that fileMissing is true, that filePath equals the joined path, and that signinBaseUrl equals the default. Next it should create a directory named site.ini and confirm the file still counts as missing. Then it removes that directory and writes a real file with a BaseUrl, and confirms fileMissing is false and the value is read. Whatever logs this at startup probably still needs wiring elsewhere.